Under Direct3D, characters whose cell comes from a mirrored sheet come out wrong when they are drawn with the circle window, mosaic or blur effect: they appear unmirrored, facing the wrong way. Plain drawing of the same cell is correct, and so is the DirectDraw road. These effects should show the mirrored cell just as a normal draw does. The invincibility flash should still apply to them as it does today. Stages that use these effects on mirrored characters should then look the same on both roads.

Today DrawCircle, DrawMosaicCell and DrawBlurCell all get their cell from MainCell, which calls CellAtSize with the source image. When no resizing is needed, CellAtSize hands back the source cell itself with fromSource set, and the effect reads straight from that surface: DDCircleWindow takes its strips from it, DDMosaic averages its pixels, and DDTint reads it for the blur. cFlashScope is keyed on fromSource, so the flash is applied around the effect only when the source cell is used directly.

The problem is how Direct3D holds mirrored sheets. A mirrored sheet has no pixels of its own. Ordinary blits are sent to the sheet it mirrors and read that sheet backwards, so a normal draw comes out right. The three effects read pixels themselves instead of blitting, so they see the unmirrored sheet behind the mirrored one. When CellAtSize has already made a sized copy on the work surface, that copy was made by a blit and is already turned over, so only the fromSource case is wrong.

I could teach DDCircleWindow, DDMosaic and DDTint to read a mirrored rectangle backwards, but that touches three separate pixel loops and their clipping. The cheaper fix reuses what already works. I first ask whether blits of this rectangle would be turned over: DDMirrorRect adjusts x, y, w and h for the sheet, and probably flips the sign of a width or height when it redirects to the mirrored sheet, so a negative w or h means the read runs backwards. If so, I clear the top-left r.w by r.h of the work surface with DDFillRectPal to 0 and DDBlt the cell there with the same flag value of 1 the effects pass, which I take to be colour-keyed. The copy then holds the cell the right way round, and the effect reads from it. Probably index 0 is the key colour, so the cleared area stays transparent.

The result should keep fromSource set to true even though it now points at the work surface. The copy stands in for the source cell, and the flash should still wrap the effect as before. I will reword the comment on fromSource to say it means "not brought to size on the work surface", so that it stays accurate. The new helper only covers these three pixel-reading effects. Translucent and other blit-based draws keep calling MainCell.

There are several edge cases. If MainCell fails, I return false as now. If the cell was already a work-surface copy, or the sheet is not mirrored (which also covers DirectDraw, where nothing is redirected), the cell passes through untouched. If WorkSurface() is null, or the cell is wider or taller than the work surface, I fall back to the uncorrected source cell rather than drop the draw. The image is still shown, just mirrored wrongly, and only in a case that should not arise in practice. Overwriting the work surface should be safe here, because CellAtSize did not use it in this path.

For tests, I want a Direct3D draw of a mirrored cell through the mosaic, blur and circle effects to match the DirectDraw road. I also want a flash applied during such a draw to still show. The stage-draw test's expected Direct3D image checksum probably changes as a result and needs updating. The DirectDraw expectation should stay as it is.